The test that checks a mixture at trace concentration against its pure end only compares the fluid word. It never checks that the trace statement reports the same reference density as the pure-end statement, or that the model's molar density matches the pure end's model density. A trace statement could drift numerically from its pure end and the test would still pass. Both numbers should be pinned as well.

In ATraceIsItsPureEnd, when the pure end is given, the test only checks with EXPECT_EQ that trace.v.fluid.word equals pure.v.fluid.word. The statement text carries numbers too: a reference density written before " kg/m3", and the model's own density. Those go unchecked, so a trace mixture that describes itself the same way as its pure end could still report a different density, and nothing would catch it. I'll add a small helper next to reversed() that finds " kg/m3", steps back to the previous space, and parses the number with atof. It returns NaN when the unit isn't there.

One edge case matters. EXPECT_EQ on two NaNs fails, so if neither statement mentions kg/m3 the check would fail. That only holds if every pure-end statement gives a density, and I need to confirm that against the statement generator. The model comparison is trickier because the trace text says "molar density " while the pure text says "the model's density ". I'll guard on the trace text containing "molar density " and the pure text containing "density ", and use the existing numberAfter helper with a 0.01 tolerance. An exact compare would trip on rounding from a tiny admixture.